After "to be", a pronoun with no noun now always takes the subject's gender and number. So "the eagle is him" comes out feminine, and "the girl is her" or "what am I?" render wrongly. Personal pronouns should keep their own gender and number. Demonstratives like "this" should still agree with the subject ("aquila haec").

Today agreeWithActor stops only when the second thing has a noun. Any nounless second thing, pronoun or not, gets values.subjectGender. Its number becomes plural if actorJoined is set, and otherwise it takes the actor's number. That suits "nos liberi sumus", but it overwrites a personal pronoun's own gender, which is why the current test expects "him" after "the eagle" to read as code 1. I will make the function also return early when pronounIndex is set and is not a demonstrative. I'm treating indexes "3" and "5" as the demonstratives. Handling it here avoids a special case for each pronoun column in readThing.

The render-values test needs updating. "him" after "the eagle" should stay Gender::masculine with pronounIndex "14". "This" in the same spot should be Gender::feminine, like aquila. The Latin mend tests should pin down two outputs: "what am I?" as "ego quid sum", and "the girl is him" as "puella is", with no agreement forced.